The tick counts stamped on a run's moments depend on whether the clock's idle shortcuts are on. Ticks that the clock skips are left out of the count, so the same script gives a different `ticks_delivered`, different record stamps and different tallied figures in fast and plain clock modes. Every moment should mean the same whichever way the clock runs, so that results and records compare exactly.

Every tick count in this runner reads the clock's `delivered()` count. `MethodEnds` takes `finish_ticks` from it, `Tallier` compares it against the `uint32_t` limit to mark overflow, `Recorder` stamps each event passed to `record_->add` with it, and `run_script` falls back to it for `result.ticks_delivered` when the run does not finish. That count leaves out the ticks the idle probe skips, so it drifts as soon as a shortcut fires. The clock now offers `ticks()`, which counts every tick the rules deliver, whether the handler ran, a skip stood in, or an idle tick was taken. I switch every read here to it. I don't keep `delivered()` behind a mode check, because the point is one meaning with the shortcuts on or off. The old count survives only as `ticks_v1()` for reading first-version files.

The tallier's overflow test has to stay in step with what the record stores. Both now read the same count, so "filled up or not" still agrees, but the limit may be reached sooner in fast mode than before. The `ticks_delivered` field keeps its name even though it now counts all ticks. `RecordSink` and `History` make the same switch. The code that loads old files probably needs a look to confirm it maps them through `ticks_v1()`. A test should run one script in `ClockMode::Plain` and in fast mode and check that `ticks_delivered`, `virtual_ms` and the recorded event stamps are identical.